Each profile kind (sync, archive backup, folder archiving) has its own task-object class with its own start routine. Sync has StartSync(bool) and archive has StartZip(). The queue, the profile list, the saver and the row display therefore have to know which concrete class they hold and branch on it for every operation. The task objects also depend on the whole application context rather than on the engine services they actually use. The wanted outcome is a single common contract that every kind meets, so the queue and the list treat all tasks uniformly and adding a kind does not mean editing every caller.

Today TLumo_Sync is a standalone class. Its Create takes a TAppContext, it deletes copy construction and assignment itself, and its run entry point is StartSync(bool nOnlyScan). That routine makes the worker, hands it to the first entry of the task queue and starts it. TLumo_Zip has StartZip() instead, and TLumo_FolderZip has no run entry at all. Anything that starts, retries, saves or displays a task therefore has to find the concrete type first. The profile gets its sync object through a NewSync factory that is specific to the kind.

I'm making TLumo_Sync a final subclass of ITaskObject, declared in profiles/task_object.h. The sibling archive and folder-archive classes get the same treatment in parallel, so all three share one set of overrides. The copy deletions go away from this class, probably because the base declares them once. The destructor becomes an override of the base's virtual one. Title, LastError, LastErrorText, Progress, ProgressFull, ExcludeList and RefreshTexts become overrides of the common interface. StatusText is new on this class and returns fSyncStatusText. I considered keeping a switch on TBackupClass inside the queue, which is what the code invites today. I rejected it because each new kind would mean touching the queue, the saver and the list view again.

StartSync becomes StartRun(TBackupTask& run). The run is passed in directly rather than found at the head of the queue, and whether it is an analysis comes from the run itself instead of a bool argument. PrepareRun(bool nOnlyScan) carries the pre-start check: it refuses while the status is busy, and an analysis counts as an ordinary run. RetriesFailedRun encodes the sync-only retry rule. A failed automatic run is tried once more only when the error-attempt counter is exactly 1, the run is not an analysis and it was not stopped. Archive and folder-archive runs simply return false here. WriteProfile and WriteRunRecords split saving into settings and per-run records. Sync has no run records, so its WriteRunRecords is empty inline. ResetUnqueued is the hook the queue calls for a task that is dropped without running.

RowResultText(TTaskStatus) lets the list ask each kind what goes in the result column. For sync it returns fResultText while the last run was only a scan or the queue state is anything other than tsNone. Otherwise it returns fLastActiveString. That keeps the current display choice intact, but it now lives with the object instead of in the caller.

Other code needs to follow. Create takes a TEngineServices, and the profile is made through the generic TLumo_BackupProfile::New with bcSync. TLumo_BackupProfile::Sync() casts the result of TaskOfKind. The task queue moves to profiles/task_queue.h. Every caller of StartSync, StartZip and NewSync, and any code that wrote sync profiles directly, still needs a look so that it goes through the interface instead. Sync's saving probably moves into a separate persistence unit behind WriteProfile.

Tests should check four things. First, RetriesFailedRun returns true only with ErrorAttempts equal to 1, a full run and no stop, and false for 0 or 2 attempts, for an analysis and for a stopped run. Second, PrepareRun refuses while the status is busy. Third, RowResultText switches between the two strings at exactly tsNone combined with LastOnlyScan false. Fourth, StartRun launches an analysis or a full run according to the run it is given.